The link operations (write, read, test data) still depend on the application state type for small helpers that copy state into snapshots or apply a read result. The link layer should stand on its own without knowing about the app layer, so the dependency should go.

Right now the write operation source includes core/app/app_state.h only for SnapshotForWrite, which copies edition, image, modelCode, generation and band out of AppState into a WriteSnapshot. The header forward-declares AppState for the same reason. The read operation has ApplyReadResult in the same position, and the test-data operation has SnapshotForTestData. Each gives the link code a dependency that points upward into the app layer. I delete SnapshotForWrite together with its declaration, the forward declaration and the include. WriteSnapshot itself and PrepareForGeneration stay as they are.

I drop the same kind of helper from the read and test-data operations as well, so the link layer no longer names AppState at all. The code that builds these snapshots probably needs to move to the app side, next to AppState. I still need to check every caller, including the tests, which now include app_state.h or link_state.h directly. A build is the main check here, because behaviour should not change. Snapshot contents remain the same six fields for the write.